Two of the period report functions, periodProducts and categoryProducts, each carry their own copy of the same block. That block puts the collected products into code order by their keys and then re-points each key at its product's new row. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this done in one place that both functions use. Neither function's output should change, and the key-to-row map must still name the right rows afterwards, because the later lookup and filter code depends on it.

Today periodProducts and categoryProducts both contain the same sort step. Each builds a vector of pointers to the keys of the unordered_map `at`, paired with row indices, and sorts it by the key strings. It then moves the rows of `out` into a new vector `sorted` in that order and updates each `at[key]` to the row's new position. periodProducts runs this in a scoped block and assigns `sorted` back into `out`. categoryProducts keeps working on `sorted` directly and leaves `out` in a moved-from state. The rest of each function, the piece-by-piece statements and the `found` bookkeeping, relies on `at` mapping keys to indices into the sorted rows.

I'll lift the block into a file-local helper in the anonymous namespace. It takes `at` and `out` by reference, reorders `out` in place, and rewrites the indices in `at`. The helper has to write to the map entries while iterating over the sorted pointer list. That is fine because assigning to an existing key through operator[] neither rehashes nor invalidates the key pointers. Returning a new vector would be the other option. But periodProducts already works by assigning back into `out`, so reordering in place fits it with no other edits.

categoryProducts is the awkward one, since everything after the sort uses the name `sorted`. Rather than rename every later use, I'll call the helper and then move-construct a local `sorted` from `out`. That leaves `out` moved-from just as before, so any later code that touched only `sorted` behaves the same. I still need to check that nothing further down in categoryProducts reads `out` after this point. The comments above each call site stay as they are, since they describe the ordering, not how it is done.

Edge cases: an empty `at` and `out` yields an empty result. The helper assumes `at` has one entry per row of `out`; if the two sizes ever differed, rows would be dropped or indices would go stale, exactly as now. Tests should pin down that both functions still return rows in ascending code order. After the call, each `at` entry should index the row with that code: a product whose code has no Product row in periodProducts keeps its place, and categoryProducts still leaves out products of other categories.